When a product entry in the scanner definition file names a macro the file does not define, the scanner signals this with its own exception type, which is private to this file. That fault should use the project's common exception type, so it behaves like other errors in the codebase. Loading must still reject the whole file and log the failure once.

Today ParseProduct logs "Scanner definition file: Unknown macro " plus the name and throws UnknownMacroError, a runtime_error subtype local to this file. Scanner::Load catches it on its own and treats the whole file as not loaded, because half a definition would hide products without a trace. DefinitionError stays as is, since it stands for faults that reject only one entry or end the reading. I want the unknown-macro case raised through the shared CException, using THROW_CEXCEPTION with the same text, and I want the local type gone.

The catch in Load then has to take CException instead. I need to check that nothing else reached from the parse can throw a CException I don't mean to catch there. If something can, it would now also end the load quietly, since the handler assumes the message is already logged. I also need to check whether CException derives from std::runtime_error and where its handler sits relative to the runtime_error handlers in Load. If a broader handler comes first, it would catch the fault before the CException one does. A test should pin down three things: an entry naming an unknown macro makes Load fail for the whole file, the error line is logged exactly once, and valid macros still resolve.